The end-to-end CLI tests, and several other test files, assume a POSIX host. They include sys/wait.h and compare the undo file path with forward slashes. They also run a shell script as a fake desktop opener. As a result the suite does not build or pass on Windows. We want the suite to build and run on Windows as well as Linux, and to skip the tests that truly depend on Linux with a message that says why. We also want it to check that converting the example project produces exactly the same bytes on every platform, so a Windows build cannot quietly drift from the Linux output.

The CLI test file includes sys/wait.h, although it no longer needs it. The helper behind RunCli now lives elsewhere and must work without POSIX wait macros, so the include only ties this file to Linux. I will drop it and check that nothing left in the file uses WIFEXITED or anything like it. The round-trip test builds the expected "Undo file:" text by joining app with "/RBackup/RExpert.reu". On Windows the program probably prints that path with native separators, so the find would fail. I will build the path once with std::filesystem::path and make_preferred. I will use that single string both to check the output and as the argument to restore. The test and the command then agree on one spelling of the path on every host.

That round trip proves the conversion changes DataMod.pas and that restore brings it back. It does not prove that the converted bytes are the same on both platforms. Line endings, path handling and sort order could all differ on Windows without failing any current check. I want a test that runs replace with --no-backup and --no-log, so that only the converted sources remain in the copy. It then compares the whole folder against a stored tree under test data, cli/bde-app-converted, which was produced by a Linux build. For that I will use ReadTree and TFileTree from a testing FileTree header, and TestDataPath to locate the stored tree. The copy's path is passed through ShellWord, unlike the paths in the round-trip test.

One edge case matters here. If the stored tree is missing or the path is wrong, ReadTree may return an empty tree. Comparing an empty expected tree could then pass or fail for the wrong reason. So I assert that the expected tree is not empty before comparing it with the real output.

The ViewLog test puts a shell script named xdg-open on PATH and checks that it receives the path as one argument. Windows cannot run that script, and the desktop opener there is a different mechanism. Rewriting the test for Windows would be a separate feature, so I skip it under _WIN32 with a message that names the reason.

The same reasoning applies to other test files. FIFOs, symbolic links, setenv and unsetenv, TMPDIR, tmpfs mounts and case-sensitive names all need guards. Where the support can be probed at run time, I will use helpers that report failure so the test can skip, rather than blanket #ifdefs. Where the behaviour differs by design, I will write separate expectations for each platform.